The `levels` report can contradict itself. The histogram's "suggested floor" mark can sit in a different 6 dB row from the "suggested threshold" printed above it. The part count given as "stable" can differ from the count that the suggested options actually give. Short bursts of about 30 ms, with a small `--gap`, get treated as clicks and prompt an `--ignore-clicks` suggestion. A float recording whose samples are not numbers should count as loud everywhere: in the histogram, in the peaks and in `list`. A user who follows the report should get exactly what it promises.

Today the levels report is built from pieces that decide things separately. `WriteHistogram` gets only the histogram and the `LevelEstimate`, so it can mark the suggested floor only where the estimate points. That is the point between noise and music. `SuggestThreshold`, by contrast, takes the `StableRange` into account. When the stable range reaches well below that point, the printed threshold and the marked row disagree. I will pass the suggestion in dB to `WriteHistogram` so there is only one number to mark.

The second mismatch is in `FindStableRange`. It can choose the range found with clicks taken out whenever that range is clearly wider. If the suggested options then leave out `--ignore-clicks`, the "stable" count comes from a survey the user will never run. I will add a `declicking` flag, defaulting to true, so the caller can ask for the range that matches the options it will actually suggest. The click rule in `PartSurvey::Judge` also needs tightening. It compares a window only with windows from the second next to the fifth. The middle window of a 30 ms burst therefore stands above its quiet surroundings by more than 10 dB and gets counted as a click. Enough such bursts pass `kManyClicks`. I will require that at least one of the two adjacent windows is quiet as well, treating a window outside the seen span as quiet. A real click spans at most two windows, so this keeps genuine clicks while excluding bursts.

For NaN samples, the detection rule already treats them as loud. The levels output should say "inf" in the same way `list` does. For that, `PeakText` moves out of its local anonymous namespace into the shared formatting header, so both outputs share one rendering.

The test should check the report against itself rather than against fixed numbers, so it survives retuning. I will use three recordings. The first, `marked.wav`, has leading digital silence and then alternating tones and Gaussian hiss, with the hiss clamped to the 16-bit range. The silence pulls the stable range down, far from the noise–music midpoint. The second is a float WAV, built from raw chunks with format code 3. It holds half a second of silence, a second of NaN, then silence, a short tone, and silence. The third, `bursts.wav`, has forty 1323-frame bursts at 44.1 kHz separated by 4410 zero samples, and is run with `--gap 0.005`.

For each recording I read the number after "suggested threshold: ". I find the line holding "suggested floor" and read the row's leading dB value. I then check that row <= suggested < row + 6, which is one 6 dB histogram row. I also check that the number after "  stable: " equals the number after "), giving ", and that "--ignore-clicks" appears nowhere. A small helper returns NaN when a label is missing, so a missing label fails the comparisons instead of throwing. For the NaN file I also expect a bar in the "   0 dB |#" row, and a `list` line of "1.000s        inf  nan_001.wav".

Building the float data needs `std::memcpy` to get each float's bits for `PutLe32`, and the hiss needs `std::clamp`, so the test file takes `<cstring>` and `<algorithm>`. The other callers of `FindStableRange` keep their current behaviour through the default argument. The JSON peak path still keeps its own finite-only variant.